When a window's palette changes after it is built, for example on a system theme switch, a button that is shown as pressed keeps the colours it computed from the old palette. The pressed look should follow the window's current palette so it stays consistent and readable.

Today SetPressedLook computes the pressed colours only once, at the moment the look is turned on, by passing OrdinaryPalette(button) through PressedPalette and setting the result on the button. After that nothing recomputes them. If the window's palette changes, the button still carries the stale pressed palette. The dialog setup also applies a readable-disabled-text palette once, which probably goes stale the same way. I'm replacing that with an object attached to the window that derives colours when the palette changes. It needs a hook to refresh pressed buttons.

I'll put the computation in a new RenewPressedLook, guarded by HasPressedLook, and have SetPressedLook call it when pressing. That way there is one code path and calling it on a non-pressed button does nothing. The un-press path still resets to an empty QPalette, and KeepPressedLook is unchanged. The property is set before the renew call, so the guard passes. A test should change a window's palette while a button is pressed and check that the button's palette matches PressedPalette of the new ordinary palette, and that unpressed buttons are untouched.